When the profile store file, or any file written with the atomic-write helper, is a symbolic link, today's code resolves the link and replaces whatever file it names. An elevated instance writes in the user's own directories, so a link placed there can steer a root-owned write at any file on the system. The GUI log file is appended to through a link in the same way. Writes should refuse a link, leave both the link and its target untouched, and report why. A store opened through a link should still load, and an unsaved change should stay in memory.

Right now `write_file_atomic` calls `lstat` on the path. If it finds a link, it resolves the link with `realpath` and uses the resolved name as the target for the temporary file and the rename. The link survives and the real file gets the new contents. The store test `ExistingModeOwnerAndLinkAreKept` depends on this: it saves through `profiles.json -> real.json` and expects the link to remain and `real.json` to hold the new profile. The window's log open uses plain `O_CREAT | O_APPEND`, which follows a link as well. That following behaviour is what I need to remove. When the process runs as root, it hands whoever controls the user's directory a choice of which file gets replaced or appended to.

I could keep resolving links but check that the target stays inside the user's directory. That brings back a race between the check and the rename, and it has to settle which directories count. Refusing is simpler. I `lstat` the path itself, return "write <path>: a symbolic link; not written through" when it is a link, and otherwise create the temporary file beside `path` and rename onto `path`. Rename replaces a name and does not follow one, so a link that appears between the check and the rename gets replaced rather than written through. A dangling link is refused the same way, and its target must not be created. For the log, `O_NOFOLLOW` on the open does the job, and I add `O_NOCTTY` there too. The open failure should be logged with errno instead of passing silently. The header comment that promises links are followed has to change to match.

In the store, reading through a link stays as it is; only saving changes. The store prefixes helper errors with "store: ", so I expect the full message to be "store: write <link>: a symbolic link; not written through". That needs checking against the store code. A failed save should still keep the profile in memory.

I'll split the test. The first part is a plain file at 0640, with the owner changed when running as root, to confirm mode and owner are kept and no stray entries appear. The second part opens `linked.json` pointing at `profiles.json` and saves. The test should check the exact error, that the real file lacks "p-2", that the link is still a link, and that `Profiles()` has two entries.